When a target file cannot be created because its folder is missing or takes no new file (for example a read-only disk), the refusal today reads "cannot write in the folder of out.mkv (…)". That names the file, not the folder at fault, so the user can't tell which folder to create or fix. The line should name the folder's path instead and keep the whole cause. It should still fit within 79 bytes whatever front text the writer uses, with a long path cut at its start. A long file name must not eat into that room.

Right now `ProblemOf` returns a `Problem` with a before text, an after text and the cause. `TargetRefusal` then always builds the line from `front + before`, `BaseName(path)` and `after` through `LogLine`, which keeps the line within 79 bytes and cuts the middle part. For `FolderRefuses` the result is "cannot write in the folder of " plus the base name. The folder itself never shows up, so a missing "/nowhere" or a read-only mount can't be found from the message.

I'll add a `name` field to `Problem`. Every other kind keeps `BaseName(path)`. `FolderRefuses` uses "cannot write in " with `Normalised(check.folder, 0)`, so a relative target like "no such folder/Tracking.dat" shows as an absolute path. `TargetRefusal` then passes `problem.name` to `LogLine` and stops calling `BaseName` itself. I could instead special-case the folder kind inside `TargetRefusal`, but keeping all the texts in `ProblemOf` leaves `TargetCause` and the refusal line in step. The header comment for `TargetRefusal` has to describe the new form. Other tests that expected "the folder of Tracking.dat" or "the folder of out.mkv" need new expectations: "/nowhere" for the tracking case, and the canonical scratch dir for the export case. The export case is probably best built through `LogLine` as well, since that path may get cut.

The new test should check several things. `TargetCause` gives the whole cause. The line is at most 79 bytes for both "Export refused: " and "Refused: ". It starts with front plus "cannot write in ". It ends with the folder's last component followed by the full cause in parentheses. The cases are a deep missing folder, the same folder with a 200-character file name, an absolute "/nowhere", a relative missing folder, and a read-only tmpfs mount when one can be made. One exact line pins the short case.